The WinsockUdp test file does not match the project's formatting style, while the rest of the code is being brought into line with it. Its using-declarations are out of sorted order, and the error-table rows break at widths that do not match the formatter's. It should pass the formatter without any change in behaviour, so style checks stop flagging it.

The file's using-declarations put platform::net::WinsockUdp ahead of the nettest names. A formatter that sorts using-declarations would move it after nettest::waitUntil. The errno-to-Winsock table in HostErrorsBecomeWinsockNumbers is wrapped at a narrower width than the other files now use. Those files are joining long signatures and arguments onto single longer lines, indenting case labels, and aligning trailing comments. So this file probably needs the same formatter pass.

I will reorder the using-declaration and rewrap the table: four pairs on the first row, then the remaining three padded into aligned columns. The table keeps the same entries, from EADDRINUSE→10048 through {0, 0}, so fromErrno is still checked against identical values. No assertions change. The tests need no new checks, only to pass as before, and a formatting check over this file should come back clean.